Allocation time in the small-block allocator grows with fragmentation. Within a pool, every request walks that pool's free list from the head until a block is big enough. The per-pool bounds that pick the pool are only upper estimates, so a request can scan a whole list, find nothing, and move on to the next pool. The cost of a request should not depend on how many free blocks a pool holds, and should grow at most logarithmically with the number of pools. The block each request receives, first fit in free-list order across pools in creation order, must stay exactly the same.

Today `Allocate` loops. It asks `_fit.FindFirst(size)` for the first pool whose bound reaches the size, adds a pool if there is none, then walks `record.pool.freeList`, returning `Carve` on the first block with `usableSize >= size`. When the walk finds nothing it writes the true largest size back with `_fit.Set` and tries again. The bounds only ever go up while blocks are released. `AddPool` enters `Bound(kStMaxRequest)` instead of the real size. `Merge` calls `_fit.Raise` with the size of the merged block. Carving never lowers a bound, so a bound can stay far too high until a failed walk corrects it. Each walk is linear in the free-list length, and a pool can hold hundreds of free blocks.

The rules fix which block a request gets: the first fitting block in list order, in the first pool that can serve. A size-segregated structure such as bins or a size-sorted tree would break that, because it would return a different block. What I can use instead is a fact about the list. Blocks join only at the head (`PushFront`) and keep their place until they leave. So if each block gets a slot number when it joins, the numbers follow list order, and a max tree over those slots finds the first fit in a fixed number of steps. Its root is also the pool's exact largest free block. I put this in a per-pool `free` member of `StPoolRecord`. With exact values, the pool fit tree no longer needs `Raise` or the retry loop. `Allocate` becomes: find the pool, or add one; take `record.free.FirstFit`; carve; then `_fit.Set(index, record.free.Largest())`. When the tree names a pool, that pool really has a fitting block, so I assert the result is non-null rather than keep the loop. For a new pool this depends on the early size check in `Allocate` keeping every request within what a fresh arena can hold, which I should confirm.

Every change to a free list or to a free block's size now has to reach the index. In `AddPool` I start the list at null and let `PushFront` plus `Added` place the initial block, so its slot gets recorded. The pool's entry in `_fit` becomes `Largest()`, not the old overestimate. In `Carve`, a split calls `Resized`, and handing over the whole block calls `Removed` before `Unlink`. In `Merge`, absorbing into the block in front calls `Resized(front)`. A block that goes on the list calls `Added`, and absorbing the block behind it calls `Resized` on the released block and `Removed(back)` before unlinking it. `Release` then sets the pool's `_fit` entry once, after `Merge`, instead of `Merge` raising it from inside. The `Bound` helper and the `<algorithm>` include are no longer needed, and `<cassert>` is needed for the assert.

Edge cases to keep in mind. A pool with no free blocks has `Largest()` of 0, so it drops out of `FindFirst`. The slot numbers only ever increase, so the index must renumber from the list when it runs out of slots. That is why `Added` takes the arena and the list head. Usable sizes are stored as 16-bit values, which holds only because a block never exceeds its pool's arena. `Removed` must run while the block still holds its slot in `reserved`, so I call it before the block is reused or unlinked.

The pool fit tree's `Set` now runs on every allocate and release. It should stop climbing as soon as a parent already holds the computed maximum.

A test should compare the block chosen against a plain linear first-fit walk, over long random sequences of allocations and releases with sizes that force splits, whole-block grants and merges on both sides. It should check that each pool's `_fit` entry equals its true largest free block after every operation. It should build enough free blocks to force renumbering, and fill pools completely so that new ones get added.